When the program is started with /startup, it waits 10 s before its first refresh. If the user logs off during that wait, the program does not end until the wait is over, which holds up the log-off. It should end almost at once, exit normally with code 0, and send no requests to the servers. While we are here, we also want to confirm that the main window refreshes once while it is created, keeps refreshing on its timer, stays hidden, and raises a stored 5‑minute interval to 20 minutes.

WaitWithMessages processes pending events first. It then loops while the elapsed time is below the requested milliseconds and pas_lib::ProgramEndRequested() is false. Each pass arms a single precise single-shot timer for the whole remaining time and runs a QEventLoop until that timer fires. The comment claims an event loop returns at once after the program is told to end. The loop only checks ProgramEndRequested between passes, though, so if the request arrives during loop.exec(), nothing leaves the loop early. The program then sits out the rest of the 10 s startup wait. That is the delay a log-off runs into.

I could make the end request quit the running loop directly. ProgramEndRequested is read here as a flag, and it is probably set from a place where touching a Qt object is not a good idea, so I would rather not tie it to the loop. The simpler fix is to cap each pass at a 100 ms slice, using std::min against the time that is left. The existing condition then sees the flag within about 100 ms. The loop still finishes when the full time has passed, and the short final pass still covers a timer that fires a millisecond early. The cost is a few wake-ups a second during waits, which is negligible. I will rewrite the comment so it says what now happens and why.

The first new test starts the program with /startup and waits until its output says "waiting 10 s". It then terminates the process and expects it to finish in under 5 s, with a normal exit status and exit code 0. It also checks that the demo server's request count has not changed, so nothing was fetched on the way out. That count is taken before the process starts.

The second test builds a TMainForm with INTERVAL_UPDATE=5 in the config and clears LastRemoteRead. It expects exactly one feed request while the form is created, an active refresh timer with a 20-minute interval, a form that is not visible, and current conditions filled in. It then restarts the timer at 50 ms, waits for at least three feed requests, and checks that the recording presenter collected no messages. This test needs the app/TMainForm.h and QTimer includes. It also needs the form to expose its refresh timer, which is still to be checked.